Every calculator page currently repeats the same boilerplate. Each one overrides id() to return its own CalculatorId, and many also hand-write a constructor that only stores a MainWindow reference. We want that repetition gone, so that each page states its identity once and adding a page takes less copy-paste.

Today OhmsLawPage, like PdnPage, ViaPage and the rest, derives straight from CalculatorPage. Each one writes an id() override that returns a fixed CalculatorId. Several pages, such as Conversion, Bandwidth and Wavelength, also carry a constructor that just forwards the PageContext and caches context.main() in a private main_ member. That is the same code copied into every header, and it invites mismatched ids. I'll add a small class template in app/page_of.h, parameterized on the CalculatorId. It derives from CalculatorPage, implements id() from the template argument and probably exposes main_. Each page then derives from PageOf<id>.

A template parameter is better than passing the id to the CalculatorPage constructor. It keeps id() a compile-time fact, and pages with trivial constructors can simply inherit them with using PageOf::PageOf. OhmsLawPage keeps its own out-of-line constructor and destructor. For it the change is only the base, the include and dropping the id() override. That constructor's definition must now initialize PageOf rather than CalculatorPage, so the .cpp side needs a look. Any page that defined main_ itself must drop it to avoid shadowing the base member. A test should confirm that each page's id() still returns the same value as before.